Writing a large ESRI ASCII grid on several threads is held back because one thread gathers every band's rows first, and output waits for formatting. Formatting and writing should overlap, and the file must keep exactly the bytes a one-thread write gives.

Today `FormatBands` keeps a `values` buffer for one round of bands. `put_rows_in_bands` fills that buffer with rows on the calling thread through `RasterRows`. The team then formats each band into `texts`, and `put_large` sends the texts out in row order. Gathering and writing are therefore serial, and the team sits idle during both. I want each thread to take its band's cells straight from the layer through a raster layout of the cell list. `texts` will hold two rounds, with `text_ends` giving the used lengths, so one round can be written while the next is formatted.

Finding a layout costs a pass, so I cache one per cell list in `raster_layouts`. The risk is a list reordered in place, in the same storage. Re-checking the whole list up front would cost that pass again. Instead, each cell is checked against its row and the column order as it is taken, and a per-band flag in `fits` records the result. If a band does not fit, the file is cut back to a remembered position and the rows are written again.

Writes issued from worker threads return a status for the caller to report instead of raising. The tests should cover two things. First, an odd grid with cells off the raster and one spot listed twice. Second, a list changed in place, once into raster order and once with rows swapped. In every case the bytes must equal the one-thread write.